Mail accounts on a plain POP3 port can only be read in clear today: the session never upgrades the connection with STLS, even when the server offers it. It should switch to TLS whenever the server lists STLS in its CAPA reply. When the account requires TLS, it should not log in at all if the server offers no upgrade. Accounts using pop3s from the start should keep working. When the upgrade cannot happen, the session should end with a connection error, and the host should be told why, so the user sees a clear reason and not a plain login.

Right now the session greets, sends CAPA, reads what the server offers (UIDL, PIPELINING, TOP), then logs in with USER and PASS. Nothing in the host interface lets the session ask for a TLS handshake mid-stream, and Begin takes no notion of how the connection is protected. The host already learns a TLS setting from the endpoint, but the session never hears of it. So an STLS-capable server gets the password in clear.

I'll let Begin take a Tls mode: Offered, Required or Implicit. It defaults to Offered, so existing callers compile unchanged. The protocol logic stays in the session, because it already owns reply parsing, the time-out and the CAPA state. Making the host drive STLS itself would split that. Two new states, psStls and psHandshake, cover the exchange. On "+OK" to STLS the session calls a new pure virtual StartTls on the host, and the host answers with TlsStarted on success or ConnectionFailed on failure. StartTls has to be pure because the session cannot go on without it. TlsOffered and TlsFailed get empty defaults, since they only inform. TlsFailed carries a reason and comes just before Failed, so the error number the host sees stays 2. After TLS is up, CAPA is sent again, and its earlier answers are dropped. The encrypted_ flag is reset in Reset.

The edge cases need care. During psHandshake, Receive returns at once. Text arriving in clear after the "+OK" is never read, and it must not restart the time-out. A close or a time-out while in psStls or psHandshake ends the session as a handshake failure through EndInClear, not as an ordinary close. ConnectionFailed must not overwrite errorNo_ with peConnect in those states; ConnectionClosed then picks the TLS path because errorNo_ is still 0. Expected() reports Nothing during the handshake. When CAPA is missing or gives no answer, a Required session must not fall back to logging in. In the Implicit mode the session presumably never sends STLS. I still need to check how CapaReplied and StlsReplied treat each mode, including a "-ERR" to STLS.

Other work: the host, using QSslSocket, has to implement StartTls, drop unread bytes, map certificate errors to a reason, and keep a record of the outcome. The test recorder needs the three new callbacks and owner steps for handshake success and failure. Tests should pin down several cases: an offered upgrade logs "STLS offered", sends STLS and starts TLS. A Required mode without STLS ends with a downgrade reason, OnError 2 and a close, without USER ever being sent. Bytes after "+OK" are ignored. A failed handshake, a close or a time-out ends as TLS failed with error 2. CAPA is reissued over TLS. All of this should hold both byte by byte and with whole replies.